The simulated device speaks only its native protocol and RTSP. ONVIF clients cannot discover it, read its media profiles, drive its PTZ, fetch a snapshot or receive events. We want each simulated device to be able to expose an ONVIF service when an ONVIF port is configured. It should advertise a stable identity per address, point clients at the RTSP stream, share PTZ state and alarms with the existing faces, and start and stop together with the rest of the device. That lets ONVIF-based clients be tested against the simulator.

Today Device::Impl implements SessionHost and RtspHost. Start creates the media source and the RtspFace, binds the listeners and then posts BeginServing onto the strand. Stop tears everything down on the strand. Nothing answers ONVIF. An ONVIF face already exists, or is being written, behind an OnvifDevice host interface. My plan is for Impl to implement that interface the same way it implements RtspHost: media comes from CurrentMedia, PTZ moves go through the existing Ptz, position is read under obsMutex_ from ptz_, and snapshots are posted onto the device strand so source_ is only touched there. The face runs on its own strand on io_ and not on the device strand. For that reason the position read takes the lock, and Close has to be called from Stop outside the strand, because Close waits for the face's own strand.

The face is created only when config_.onvifPort is nonzero, and it is created before Listen. If Listen then fails, I close and reset onvif_ so no listener is left behind. The options need an RTSP port to advertise. I fall back to 554 when the RTSP face is off. The endpoint UUID is derived from the IPv4 address bytes so it stays stable across runs. The name defaults to "sim-" plus the address when identity is empty. PushAlarm forwards every alarm to the face, whether or not the alarm target gets it. This is safe because onvif_ is set in Start, before any alarm can fire.

Tests should cover several things. A device with onvifPort zero has no face. A bind failure leaves no ONVIF socket open. The endpoint is the same for the same address. A snapshot after Stop yields an empty buffer. Alarms reach the face.